The base64 character-to-value chain in Base64Bytes puts each condition and its assignment on one line. That breaks the project's formatting convention and makes the branches harder to scan and step through in a debugger. The chain should follow the usual layout, with behaviour exactly unchanged.

Base64Bytes walks the input and maps each character to a 6-bit value. Uppercase letters give 0–25, lowercase 26–51, digits 52–61, '+' gives 62 and '/' gives 63. Anything else leaves value at -1 and is skipped by the following continue, which quietly drops '=' padding and whitespace. The only problem is layout: every if/else-if packs its condition and assignment onto one line, unlike the rest of the code, and the file probably no longer passes the formatter cleanly.

I am keeping the chain and only putting each assignment on its own indented line under its condition. I considered rewriting it as a lookup table or switch, but that would be a real behaviour risk in a pure style cleanup, so I am not doing it. Existing decode tests should pass unchanged. A case with padding and all five character ranges is enough to confirm the mapping still holds.